The monthly time-sheet can only be previewed or written to PDF, so nobody can inspect the laid-out result directly. We need a way to get the month's prepared report, with its pages and anything that did not fit, so it can be checked, for instance in tests, without opening a window or writing a file.

Today PrintedTimesheet offers two entry points, preview and writePdf. Each runs prepareMonth over monthRows_ and hands the resulting PreparedReport straight to its output. preview closes the dataset afterwards through a qScopeGuard, and writePdf probably does the same. The laid-out report never leaves the class, so checking page count or overflow means showing a dialog or writing a PDF. PrintedReport is getting a similar layOut that wraps prepare, so the time-sheet should offer the same shape.

I'll add a public layOut(month, year, periodLabel) that returns the PreparedReport by value. It will use the same scope guard so monthRows_ is closed even if prepareMonth throws, leaving the object as reusable as after preview. Making prepareMonth public instead would expose the dataset and let callers forget to close it. The header needs only a forward declaration of report::PreparedReport. A test should lay out a month and check the pages and the items that did not fit, and confirm that a later preview or layOut still works after the close.